Long `generate` runs that ask for person fields (given name, email, login and so on, in csv/tsv/jsonl) are to make those fields faster, off the writing path. The output must stay byte for byte the same as making them record by record. Stopping the output early, as in `| head -3`, must still end the whole process quietly, with no thread left running.

Today drawAndWrite makes each person's texts inline: it calls sampler.at(o.start + i) and then personFields.fill into a PersonTexts that holds its own text buffer. I want a long run to make these texts ahead, on a thread beside the writer. So PersonTexts has to point at a room instead of owning one, and fill has to write into a caller-given room and return the end of what it wrote. That lets batches of people share memory. Short runs keep the inline path with a single room of PersonTexts::Capacity bytes, because a thread costs more than it saves there. PersonAhead::isWorthIt decides which path a run takes. Keeping both paths means I must check that they agree, including across batch edges and at far starting positions.

The risk the closed-pipe test must pin down is this: when head closes the pipe, the writer stops, and the maker thread must stop too. Otherwise the process hangs or fails noisily. The existing closedPipeEndsQuietly test only runs names, which never takes the threaded path. I am turning it into a data-driven test with a row passing "--format csv --fields given,email,login", so the long run starts the maker thread and must still end with the same quiet status the test checks.